When the app starts offline, the post a composer held at last exit only comes back after the plan loads, which may take a long time. A composer opened in the meantime overwrites that post. The post should return as soon as the account is known. Two related gaps: plan merges that keep a draft deleted here say nothing, and publish look-ups answered late can be stale.

Today `returnComposerPost` and `takeReturnedComposerPost` are tied to the plan having loaded. Offline, the plan may not arrive for a while. Any composer opened before then probably starts empty and writes its own post over the kept one in `keptComposer`, so the returned post is lost. The post does not depend on the plan, so I'm moving the return to the point where the account is known and updating both comments. The call site in the model's account handling needs a look. It must still hand the post over exactly once. `returnDraftEdit` stays after the plan load, because it needs the plan. A test should start offline with a kept post, leave the plan unloaded, and check that the composer opens with the post and that it is not overwritten.

While I'm here, `PlanMerge::Merged` now carries `keptDeleted`. `sayPlanConflicts` therefore takes the whole `Merged` and names both conflicts and kept deletions in one notice, saying nothing when both lists are empty. `savePlan` also clears `m_planSaveWanted` after the merge, since the write carries the edits. For publishing, I'm adding `m_publishRunsStarted`. A look-up can note the count when it begins and drop its answer if another run has started since, rather than trusting a possibly stale result.